Keyboard handling in the main window misbehaves, especially with a screen reader. One key press can run its command more than once. A menu shortcut can fire while typing in a text box, even when the box should keep the key, such as its editing keys or the selection menu's shortcuts. In the read-only ledger view, keys like Ctrl+A, Ctrl+Z or Ctrl+V reach the view itself, so it selects, undoes or changes text. Each ledger update makes the screen reader read the whole text again. Wanted: one command per key press, with only the changed line announced, and copying from the ledger still working.

`onCharHook` treats every call as a new key press. It maps the event, finds the focused control, checks `w.menuForKey`, and then runs the key. When the focused widget leaves a key unhandled, the key travels up to its parents and the hook sees it again, so the same command can run twice. I need a way to recognise the same press coming back. The event's timestamp, raw key code and raw flags together identify one press from the system. I will keep the last one and let a repeat pass through with `Skip`. Auto-repeat while a key is held should still work, since each repeat probably carries its own timestamp.

Menu shortcuts depend on where the key is typed. The model's `menuForKey` is becoming focus-aware: in a typing box it ignores the box's own editing keys and the selection menu's shortcuts, which act on the ledger. That only helps if `w.focus` matches the widget that really has focus. So before the lookup I set it from the focused control, if that control is visible and enabled. A second gap remains. When `menuForKey` declines a key, the box may still leave it unhandled, and the menu bar's accelerator table then runs the entry anyway. Rebuilding the accelerator table on every focus change would be heavy. Instead, I will remember which entry matches the key, refuse it in the `wxEVT_MENU` handler, and clear the block with `CallAfter` once the key is over. This applies only when the focus is in a typing box and no entry was taken for the key.

In the ledger `txt`, `ownKeyHandling` currently hands every non-caret key to the widget, with the comment "copying a selection and the like". That is the source of the select-all, undo and paste effects, and of the screen reader re-reading everything. Only Ctrl+C and Ctrl+Insert without Shift should go to the view. Caret keys keep moving the model's caret. Every other key becomes the program's and returns false. Ctrl+Insert needs a key code constant, which the key header gains.

The check that skips keys `m.key.code == 0` is too broad. A key that has no code but types a character now goes through the normal path, and only a key with neither code nor character is left to menus and mnemonics. This probably ties in with the new mapping from characters to key codes. I still need to look at how `mapKey` fills `ch`.

For announcements, `mirrorControl` calls `ChangeValue` with the whole text whenever the ledger differs. I will compute the common prefix and the common suffix and `Replace` only the middle. The suffix scan must stop at `length - prefix` on both strings so the two never overlap. This matters for repeated characters, for example "aa" becoming "aaa", and it also keeps the unsigned arithmetic from going negative. Pure insertions and deletions then become an empty range or an empty replacement. Other multi-line boxes keep `ChangeValue`. The positions assume `toControlText` gives the same indices the widget uses, which is probably true since the caret already relies on `toControlPosition`.

Beyond this file, the frame's header needs the `blockAcceleratorOf` declaration and the remembered-press and blocked-entry members. The notepad should stop marking itself modified on keys that leave text unchanged. Tests should pin down:
- the prefix and suffix bounds on edge strings, including empty text, identical ends and repeated characters;
- `menuForKey` returning nothing for Ctrl+C or for a selection shortcut while a typing box has focus, but still matching outside one;
- the ledger passing only the copy keys to the view.